The "Design eines Messprotokolls erstellen" page builds its whole form inside the page constructor. That includes the design grid, the count spin edits, the buttons, the popup menu, the variables group and the hidden plan grid, and it is all mixed in with the page's behaviour. Several buttons are wired up afterwards by looking them up by object name, so a typo in a name only shows up at runtime. The form layout should be kept apart from the page logic, as the sibling protocol pages are getting too. The page must look and behave exactly as it does today.

Right now the TPageCreateProtokoll constructor does everything. It wraps m_grid in AlignGrid and creates the two SpinEdits with a range of 2 to 1000. It makes the buttons through a local button() helper that sets object names such as cpClearAll and cpOpenDesign, and a label() helper for captions. It lays out a horizontal bar and the "Variablen" group box, builds the cpPopUp menu with the cpNewRow and cpDeleteRows actions, and hides cpGrid_KE and LabelTextTest. After that it connects signals. Some of the connections use locals like clear, save and newRow. The four buttons inside the group box are not kept anywhere, so the code reaches them with findChild<QPushButton *> by string name. That lookup is the weak point: a misspelt name gives nullptr, and connect only complains at runtime.

I want the widget tree in its own UI class that holds named pointers for every control, including the buttons and actions that are locals today. The page will inherit it privately. Private inheritance keeps the existing unqualified names such as AliGrid, cpVarMPV, cpVar_Kanal and cpCountCol working throughout the page code. Their member declarations leave the page header, and so do the forward declarations for AlignGrid, SpinEdit, RadioGroup, QMenu and the rest. The header includes the UI header instead. A has-a member would also work, but it would force a prefix on every use in this page, and the sibling pages (TPageErstellMessprotokoll, TPageImportRFPWerte) are moving to the same setupUi/connectUi shape. Staying consistent with them is worth more.

setupUi needs the page as parent, the body() layout and the models it wraps, so it takes m_grid and m_plan. That means m_plan has to be created before the call. It currently comes after the variables group, so I move it up. The editAllowed check is page logic, so I set it on AliGrid right after setupUi rather than inside the UI class. I need to make sure the other AliGrid settings still get applied by setupUi: cells editable, the ProtocolDesignEdit::kMaxCellText limit and the custom context menu policy. The same goes for filling cpVarMPV with PV::PointFieldNames(), setting cpLaufVariable's items with PV::Fixed and cpVarFreq's items with -1, and hiding cpGrid_KE and LabelTextTest. The PickOnlyFilter stays in the page because it is behaviour. showCounts() still runs before any signal is connected.

The wiring moves into a separate connectUi() so the constructor reads as setup, then filter, then counts, then connections. applyCount stays as it is, with the deferred commit of typed digits. Every connect now uses the typed members cpClearAll, cpOpenDesign, cpSaveDesign, cpTextFont, cpNewRow, cpDeleteRows, cpInsertPointVariable, cpOpenPlan, cpInsertChannelVariable and cpInsertResultVariable. The findChild calls disappear, and a wrong name becomes a compile error.

The object names have to survive exactly. Other code or tests probably still find these widgets by name. The captions also need to match, including the odd "Anzahl derZeilen:", which is left alone because this is a pure restructuring. Once the local helpers go, this file no longer needs the QGroupBox, QHBoxLayout and QVBoxLayout includes.

A test should build the page and check the following. Each named child still exists with its object name and caption. The spin edits accept 2 to 1000 and show the grid's counts. Clicking each button and triggering each popup action reaches its slot. cpGrid_KE and LabelTextTest stay hidden. AliGrid is editable, enforces its text limit and asks editAllowed before a cell change is accepted.